Andrew's monotone chain convex hull is written out twice: once as a local helper beside MeanPointSpacing, and again inline in the TDataHull constructor. The two copies differ only in point type and coordinate arithmetic. Any fix or edge-case change now has to be made in both places. I want one shared hull routine that both callers use, with the results they get today kept unchanged.

Today MeanPointSpacing sorts and deduplicates its points and returns 0 below two of them. It then calls a file-local ConvexHull built on Cross, which uses long long arithmetic over the integer coordinates of platform::Point. TDataHull runs the same lower-then-upper loop inline, with a lambda turn over TVertex. The algorithm is identical in both: keep popping while the turn is not positive, then drop the repeated first corner at the end. So the natural home is a header template over the point type and the turn callable. Each caller keeps its own arithmetic: Cross stays in this file, probably because the area and perimeter code may still want it, and TDataHull passes its lambda. I prefer this over making one caller depend on the other's point type, or forcing a common point struct on both.

The shared version should return an empty hull for empty input, because the size()-1 start of the upper pass would otherwise wrap. Neither caller reaches that case today, since both return early on small inputs. The documented contract should state that the input must be sorted and that points on an edge are left out. Tests should pin down a square with edge midpoints, the two-point case returning both points, repeated points, and identical results for both point types.